The help text in the "Ativar Modo Rede" window (TfRede) uses carriage returns to mark line breaks. Passed to the label unchanged, those breaks probably don't show and the text runs together. It should display as separate lines, and the test should expect that.

Today FormShow hands TextoAjuda to LabelTextoAjuda->setText unchanged. The text marks its line breaks with '\r', the system's line break. A Qt label probably ignores a bare carriage return, so the paragraphs collapse together. I could rewrite the constant with '\n', but it is kept in the system's own break form and other code may rely on it. So I convert it at display time instead: copy it into a QString and replace every '\r' with '\n' before setText. If the text ever held "\r\n" pairs, this would double the breaks. That needs a look at the constant, but it appears to use lone '\r'.

The window test currently compares the label against TfRede::TextoAjuda verbatim, so it would now fail. It should expect the same replacement of '\r' by '\n' applied to the constant. That pins down that the label shows the converted text and nothing else. The other checks on title, size and visibility stay as they are.